The lab 7 calculator takes its switch events and its output times only as comma-separated text on the command line. Long schedules become unwieldy to type that way. Users want to keep such a list in a file and point the argument at it with a leading @. When an item in the file is wrong, the error should say which file and which line it came from, so the bad entry can be found quickly.

At present ParseEvents and ParseTimes each take the raw argument text and split it on commas, skipping empty pieces. Their errors quote only the bad item. I want one shared step in the common calculator code that turns an argument into a list of items. Plain text keeps today's comma split. Text starting with '@' names a file, which is read through the bounded file reader with a size cap, the same reader the language-file code now uses. The file's text is split on CR LF, LF or a lone CR, each line is split on commas, pieces are trimmed, empty ones are dropped, and each kept item records its 1-based line. The list also offers a place(k) suffix naming the quoted file and the line. That suffix is empty for inline text, so the existing messages stay as they are. An unreadable file gives its own error, prefixed with the input's name.

I prefer this to having each parser open files itself: every list-valued input gets the same behaviour, and the line bookkeeping lives in one place. ReadLab7 builds the list first, then hands it to the parsers, which append place(k) to each error. Tests should check that inline text behaves as before. They should also cover a file using mixed line ends with blank lines and trailing commas, an error naming the right line, and a missing or oversized file.